The deed dialog builds its entire form in a single long routine. That routine creates every row, assembles the layout with the OK and Cancel buttons, gives each control an accessible name taken from its row label, and wires up the change handlers. Because it is so long, finding or changing one part means reading all of it, and the import dialog is being broken up the same way now. I want this set-up split into readable parts: the rows describing the deed, the rows the player fills in, and the naming. The dialog should look and behave exactly as it does today.

Today `CDeedDlg::CreateControls` works through everything in one pass. It creates the craft combo from `DeedEntry::Trades()`, the Small and Large radio buttons, the item list with its buddy label, and the material and amount combos, with amount set to its third entry. It adds the Exceptional check box, then the made-so-far spin box, the price edit and the notes box. After that it adds the button box and puts the form and buttons into a vertical layout. Next it loops over the controls, asks `pForm->labelForField` for each label, and uses that label's text, minus the ampersand and trailing colon, as the accessible name. It names the two radio buttons by hand and finally connects four signals. None of this is wrong. It is simply too much for one function.

The natural split follows the form's rows. The craft-to-Exceptional rows describe the deed itself, and the made, price and notes rows are what the player adds, so each group becomes its own member that adds rows to a `QFormLayout` passed by reference. The naming loop becomes a third member. Because it only reads labels through `labelForField`, it can take the form as a const reference. `CreateControls` then reads as a summary: deed rows, player rows, buttons, layout, naming, connections. I considered having the builders return their widgets or sub-layouts, the way the import dialog's group boxes are returned. Here, though, every widget is already a member and everything goes into one form, so passing the form in is simpler.

Where the connections go matters. I keep them at the end of `CreateControls`, after the naming, and do not put each one next to the widget it belongs to. `OnCraftOrSizeChanged` probably touches the item list and its label, and `OnItemChanged` probably touches the material combo. If the craft combo were connected inside the deed rows while later members were still null, a signal could reach a handler too early. Keeping them at the end also means `m_comboAmount->setCurrentIndex(2)` still runs before `OnAmountChanged` is connected, so building the form fires no handler, just as now.

Order also matters for naming. The loop needs every row added before it can look up labels, so it must run after both row builders. Running it after the outer layout is built, as it does now, costs nothing. Its behaviour stays the same. Exceptional has no label and names itself. The item list's label is still empty at this point, so the colon check skips it and it is named later when its label text is set. The radio buttons are not form fields and keep their explicit names.

The header needs a forward declaration of `QFormLayout` and the three new private declarations, with short comments saying what each group holds. The part of the naming loop not touched here also stays as it is. The header comment mentions tests, so it probably also sets object names that tests look up, and those must not change.

A test should pin down that nothing visible moved. Each control should keep its accessible name from its label without the colon, and the radio buttons should be named Small and Large. The rows should keep their top-to-bottom order, which also keeps the tab order. Choosing a craft or size should still refill the item list, selecting an item should still update the dependent fields, and the amount should open at 20 without `OnAmountChanged` having run during set-up.